When a dish name contains one of the control characters the report preview uses to separate a table's cells (0x1F) or rows (0x1E), the booking sheet breaks. The name is cut into extra columns, or a new row starts partway through it, so every cell after it shifts and the printed sheet is wrong. A name like that should stay whole in its own column, with the separator character still visible in it. Then the sheet reads correctly however odd the stored names are.

Right now sheetRow joins the cells with kCellSep (0x1F) and appends kRowSep (0x1E). The document builder that startBookingSheet feeds presumably splits on those same characters. Nothing stops a cell from already holding one of them. A dish name carrying a stray 0x1F therefore turns into two columns, and a 0x1E inside it ends the row early. The cells after it land under the wrong headings.

My fix is to clean each cell inside sheetRow before joining. Every separator in the cell becomes its Unicode control picture: U+241F (␟) for the cell separator and U+241E (␞) for the row separator. I could strip the characters or swap in a space, but then the printout would hide that the stored name is unusual. The picture keeps the name readable and shows plainly what was there. I do the replacement once inside sheetRow and not in each caller. Every table on the sheets goes through sheetRow, so one place protects them all. I loop over a copy of each cell because QString::replace changes the string in place. Cells without separators come through unchanged. The header comment describing the shared look should also say that a separator inside a cell is printed as its picture.

The test file needs to include transfer/DishSheet.h so it can call sheetRow directly. The test builds a name holding both separators, followed by a plain second cell. It checks that the name's separators come out as ␟ and ␞, and that the only real separators left are the one between the two cells and the one that ends the row. While I'm in the file, I'll also fix the indentation of the existing INSERT rows' string literals.